In the programme's button grid, a field's text that is longer than its column gets cut off with "…", and nothing shows the full text. The same goes for a cell whose column runs past the edge of the view. A key's caption, such as "Voeg korting toe", can also be too wide for a column that was sized narrower than the key. Cashiers working with a venue's long names then cannot read either one. The full cell text should appear under the pointer, and key captions should always show whole.

Right now Rebuild sets each column to col.Width and nothing more. A button column can therefore be narrower than the key in it, and the key's caption gets clipped. I'll make every button column at least as wide as its caption needs: the caption's horizontalAdvance in the grid's font, plus a fixed allowance for the cell margins and the key's border and padding. col.Width stays the minimum, so columns that were already wide enough don't change.

For text cells, TButtonGrid will take on the TCutText role that the label side already uses. The whole-widget CutWhole returns nothing. A position-based CutWholeOf answers for the cell under the pointer and returns its text only when it really doesn't fit. The cell's rect comes from visualItemRect, clipped to the viewport, because a column running past the view's edge is cut there. The focus-frame margin is taken off both sides. If the text's advance fits, nothing is returned. If wordWrap is on, the text is wrapped to the room's width, and it counts as whole when the wrapped block fits both the width and the height. Empty cells and empty space return nothing. I could have put tooltips into each QTableWidgetItem at rebuild time, but that can't account for scrolling or for a column resized after the rebuild, so checking at hover time is the better choice.

The layout tests should check visible rows of any QTableView: every cut cell must show its whole text under the pointer. They should also check that the tile text in the day view ends in "…" at the view's edge, which is why TCellText gets ShownText. Both themes and both window sizes should be covered, with long venue names.